Every `workflow/getState` request currently produces a freshly encoded copy of the whole workflow state, even when nothing has changed since the previous request. Clients that poll often pay for identical work and identical allocations each time. Repeated requests for an unchanged state should reuse one encoded state text, while each reply still carries its own request id. Once an operation begins, the state must be encoded anew so replies never go stale.

The handler currently answers each getState by rebuilding the state JSON in full, probably inside the reply value itself. Between operations that text does not change, so the encoding is repeated work. I want the state body encoded once and held by shared ownership. Each reply then wraps the shared text in its own envelope with jsonrpc, id and result, so the id can still differ per request, whether it is a number or a string. I am choosing to drop the kept text when an operation starts instead of comparing a state hash on every request. Starting an operation is the point where the state first changes, so clearing there costs nothing on the read path. Other mutations of the state, if there are any, probably also need to clear the kept text, and I still need to check them. The reply type needs a way to expose the shared piece (`shared()` with a `text` pointer), and the compact JSON writer has to splice it in unchanged.

The test should pin down four things. First, two consecutive getState replies point at the same text object, compared by pointer equality. Second, each reply serializes to the exact expected envelope with its own id, one numeric and one string. Third, after loadOrgs returns an operationId, a new getState holds a different pointer. Fourth, the new text differs from the initial state.